The end-of-hand score board takes over the table. It is shown modally at a fixed 80% of the window height, and it can cover the side bar's seats. It should size itself to its scoring content, leave the table visible around it, and sit centred over the table area so the seats stay in sight.

Right now GameWindow::resizeEvent keeps the board at its current width and forces its height to int(h * 0.8), whatever it contains. onHandEndScoring calls showDialog(true), and the board then sits wherever that puts it. That can be over the side bar, and the hand can't be followed around it. I'll let the board decide its own size instead. A new fitToParent on ScoreBoard fits it to its scoring lines and caps it at the parent height less a margin. resizeEvent calls it in place of the hard-coded resize.

In onHandEndScoring I'll call showDialog(false). I'm inferring from the bool that true means modal and false does not; I still need to check that against showDialog. Right after showing, I move the board to the centre of m_view's width and the window's height. Both coordinates are clamped at 0 so an oversized board never goes off the left or top edge. I'm not adding a window-resize path that re-centres the board; resizeEvent's dialog loop may already handle that, which needs a look. A test should pin down that fitting never exceeds the parent height minus the margin.